A run can come out clean even when the stack streams the simulated device in a layout it never offered, such as the wrong channel count or sample width. That scrambles the audio and paces the stream wrongly, so the verdict should fail such a run. The report should also state the formats the device actually streamed.

Today device_watch looks only for the render interface: the one whose current alternate setting has an isochronous OUT endpoint. From it, streaming_midway takes the nominal feedback and the stream rate. Nothing records which format either streaming interface runs in, so judge cannot compare it with the channels and sample width the driver offers. The descriptors already carry that information: alternate setting n uses format n - 1. So I am passing the uac2_options into the watch and looking up the active format for both directions at mid-run. I am not trying to infer the format from packet sizes. When searching for the capture interface I have to skip the feedback endpoint, so I only accept endpoints whose usage bits (attributes & 0x30) are zero. Alternate setting 0, or one beyond the list, yields 0 channels.

In judge, a zero-channel format means the interface was not streaming and is not a fault. Otherwise the channel count must match s.outputs or s.inputs, and subslot_bytes must match sample_type_bytes. The test's clean outcome now needs {2, 4, 24} in both directions. The fault table should show that a render format with extra channels, or a capture format with a different subslot size, each makes the run not clean on its own.